The ImageMagick-based test helpers produce wrong results in two situations. Comparing a decoded TGA against ImageMagick's pixels fails when the file stores its rows bottom-up, because ImageMagick hands back rows in file order. Also, tests cannot ask ImageMagick for a specific output format such as an 8-bit palette PNG. Both cases need to work so these formats can be cross-checked.

MagickRGBA writes the input to a temp file and runs convert on frame [0] with -depth 8 into raw rgba. For TGA, ImageMagick keeps the rows in the order they sit in the file and only records the origin. A bottom-left-origin TGA therefore comes back vertically flipped compared with what our decoder yields, and the comparison fails even though our output is correct. Adding -auto-orient before -depth makes ImageMagick apply the stored orientation, so we compare the picture itself. I could flip rows in our test code for TGA instead, but that means reading the header origin ourselves. Letting ImageMagick do it keeps the helper format-agnostic. For formats with no orientation data, auto-orient should probably do nothing, but other image tests using this helper need a rerun to confirm.

MagickMake always puts a space between args and the quoted output path. To force a format like PNG8, the prefix has to be glued to the filename ("PNG8:'out'"). So when args ends in ':', I leave out the space. An empty args still gets the space. Tests should cover a bottom-origin TGA matching our decoder, and a PNG8:-prefixed MagickMake call returning non-empty bytes.